Opening the primary buffer and opening the streaming buffer each carry their own copy of the same buffer-creation check. They must agree on when a creation counts as successful and on what a failed call leaves behind. One shared path would keep that rule in one place.

Today OpenPrimaryBuffer and OpenStreamingBuffer each call CreateSoundBuffer on object.DirectSound with their own descriptor and write into a local pointer. Each one treats anything other than DS_OK, or a null result, as failure. Only after that does it store the pointer in PrimaryBuffer or StreamingBuffer. The rule is easy to lose if one copy is edited: a failed call must never touch the object's field, and whatever the call left in the local is neither kept nor released. I'll move it into a small inline helper next to DescribeBuffer. It takes the device by reference, the desc by const reference, and the destination pointer by reference, and returns a bool.

The helper must keep the two-part success test and write the destination only on success. That way a failure leaves the field at its earlier value, just as the local-variable version did. Both callers then shrink to a single check. The rest of each function stays the same, including SetFormat and the notification setup. A test should pin down three cases: a non-DS_OK result, and DS_OK with a null pointer, both leave the field unchanged and return false; success stores the pointer.